The main window has no stage text zoom today. Operators want to enlarge the grid and running-cue text from the keyboard, and have that size kept with the show's window settings. A held zoom key must take a single step rather than one step per auto-repeat, and it must not touch the cues. Otherwise, leaning on the key during a show would blow the text up or shrink it out of control.

The held-keys test file already covers auto-repeat for GO and Escape. GO fires once per press and honours its lockout, and a held Escape fades everything as a single panic. The new zoom object owned by the main form also reacts to a keyboard shortcut, so it needs the same protection. I add a test that holds ctrl+minus and expects the form's zoom scale to read 90, which is one step down from the default 100. All three cues must still be stopped, so the shortcut has to be consumed by the zoom and never reach the cue keys. The test needs the zoom header included so it can read the scale.

The existing Escape test also needs a look. The playback settings now carry a panic fade whose default might be short enough that the first panic ends before the key's repeat delay runs out, or before a loaded machine gets to the repeats. In that case the test would not really show that repeats are ignored. I set the show's panic time to 100 explicitly so the cues are still fading when the repeats arrive, and I note why in the comment. The final separate press should still stop everything at once.